The GUI test fixture's helpers do not follow the project's formatting style. The multi-line wait condition in the connect helper is laid out by hand, and one-line ifs keep their body on the same line. The fixture should read like the rest of the reformatted test code so that formatting checks stay clean, with no change in behaviour.

The fixture's connect helper fills in the address and password, clicks Next, and then asserts through waitFor, with a 20000 ms limit, that the sheet's Activity() is 0 and that both the page and its AddressBox are enabled. The lambda is wrapped by hand, aligned under the opening of waitFor. SimReceived loops over the simulator's received texts and returns true on an exact match, with the "if (t == text) return true;" body on the same line. Neither of these is wrong in logic. They only differ from the formatter's output, which puts a lambda on its own lines with a block body and moves if-bodies onto the next line. The wizard and options tests probably go through the same pass.

I'm only re-wrapping these lines. The predicate, the 20000 timeout and the match logic stay exactly as they are, so I won't touch any semantics or add braces by hand. A test only needs the existing GUI suite to pass unchanged, and a formatter check should report no diffs for this file.